When a data file cannot be saved, the user gets the wrong message: an open failure shows the write-error text, and a failed write shows the open-error text. The log for a short write gives only byte counts, not the cause, such as a full disk or the file size limit. Both should say what actually went wrong.

Today `Commit` writes `m_text` once. If fewer bytes land, it logs only "N of M bytes written", cancels the save file and then falls through to `commit()`. That call probably fails again, with a message about the cancel rather than the real cause. A short write carries no errno. Writing the remaining bytes makes the system refuse outright, and that refusal fills `errorString()` with something like "File too large". So I retry the rest once, add any positive result to `written` (clamping a -1 to zero), and log the path, the error string and the byte counts in the form "cannot write path: cause". After `cancelWriting()` I return `WriteFailed` straight away instead of going on to `commit()`. A -1 from the first write skips the retry and still reports with a count of 0.

In `SaveData` the two message keys are crossed, so I swap them back. The test cases then need their expected keys swapped to match. Each case should also check that the log holds "path: cause". For the size-limit case, the limit has to leave the log file room to grow, and the record needs to be large enough to pass the limit. The test should still confirm that the old file is left untouched.